Headless rendering can only produce Targa files or a raw YUV4MPEG2 stream, with the music as a separate WAV. Anyone who wants a watchable video has to run ffmpeg by hand and pair the two files. A render also needs an explicit `--frames` count, even though the loaded show already knows its length and its first scene's rate. I want `--render x.mp4` to produce a finished video with sound, a render without `--frames` to cover the whole show, and `--format png` as an option for frame folders. Live play should also be able to toggle full screen, and the per-frame observer should run there too.

Today `openHeadlessOutputs` opens either a YUV4MPEG2 stream with `videoOpen` or a frame folder, and opens a WAV when `--audio` is set. `runHeadless` then writes each frame and calls `recordFrameSound` for that frame's share of the music. That works for separate files, but it breaks once ffmpeg reads the video from a pipe with the WAV beside it. ffmpeg opens the sound file as soon as the stream header arrives, and at that point the WAV holds none of the samples yet.

The music does not depend on the pictures, so I can mix the whole span before any frame. `recordWholeSound` will loop `recordFrameSound` over every frame index, keeping one mix call per frame as before, and then close the WAV. `startVideo` then either opens the y4m stream or starts the encoder and attaches the stream to its input pipe. Deferring the stream also means the y4m header is the first thing a reader sees. For `--video`, `openHeadlessOutputs` now only makes the parent folders, and "-" needs none. For an encoded target it makes only the folder, because ffmpeg creates the file itself.

When the user names no WAV but the container carries sound, ffmpeg still needs one. I'll create a temporary file with `mkstemps` under TMPDIR, falling back to /tmp, and remove it in `closeHeadlessOutputs`. The order on close matters. `videoClose` must come before `encoderFinish`, so ffmpeg sees end of input before I wait for it. Failure messages should name the encoded path when there is one, and the sound file actually written rather than `h.audio`.

For the whole-show length, `setHeadlessRender` will accept 0 for frames and fps, meaning "not given", while still rejecting negative values. `setHeadlessShowLength` settles both once the scenes load. fps comes from the first scene if it lies in 1..kMaxHeadlessFps, otherwise `kFallbackFps`. frames is ceil(showMs × fps / 1000), computed in 64 bits because a show of 0xFFFFFFFF ms at 1000 fps would overflow. The result is at least 1 and clamped to `kMaxHeadlessFrames`. `runHeadless` applies the same fallbacks in case nothing called it. An explicit frame count or fps always wins.

PNG frames need RGB order where Targa wants BGR, so `glReadPixels` picks the format from the setting, and `frameFileName` gets the extension. Separately, `windowToggleFullScreen` flips `PlayerWindow.fullScreen` and does nothing when headless or without an SDL window. The live loop now calls the observer after each present with a frame counter, matching the headless callback.

Tests should cover the whole-show table: 3333 ms at 30 fps gives 100 frames, 3334 ms gives 101, a zero length gives one frame, a scene rate of 0 falls back to 25, an explicit count or fps is kept, and the huge case clamps to a million frames. The usage errors change. `--render out` alone is now valid, and `--format` is rejected without a frame folder or with an unknown value. The existing program tests that expect a failed scene load probably need `--archive none`, so the run is not affected by whatever a default archive would load. PNG output should be read back with libpng, and if ffmpeg is present, an encoded render should be checked by probing its streams.